Postal codes cannot be printed in the red boxes on a landscape card. On the YT and YY layouts, the "郵便番号を枠に合わせる" option has no effect, so the digits fall wherever the layout puts them. A landscape card is still the upright card turned a quarter clockwise, and its seven boxes run down the right edge. The digits should sit in those boxes, centred as on an upright card. They should be turned with the card so they read upright when the card is held the way the boxes are, which is how the sorting machines read them.

Today `DrawDigitsInBoxes` places each digit using the upright geometry. It takes the box centre from `PostalBoxCentreMm(i)` and the box's left edge from `CodeBoxLeftMm`, then draws one character centred in `boxWidth` via `DrawFieldText`. The top is raised above the box centre by the font's ink centre, converted to tenths of a millimetre. Landscape never reaches this code because `ZipInBoxes` returns false whenever `isLandscape(kind)` holds. Dropping that guard only helps if this drawing code then knows where the boxes are on a turned card.

The box header now offers `codeBox(landscape, box)`, which maps an upright box rectangle onto the card as held: a quarter turn clockwise, with the top edge on the right. I keep the upright branch exactly as it is, so portrait output does not move. For landscape I take the centre of `codeBox(true, i)` and convert it to device pixels with `toDevice`. I skip the digit if `isDrawable` rejects that point, then translate there and rotate the painter by 90. After the turn I draw the digit as if on an upright card, at x = −boxWidth/2 and y = −inkCentre, so the ink centre lands on the box centre. Using the painter's rotation is better than adding more branches to the upright arithmetic, because it reuses the same centring rule. I wrap the rotation in save/restore so the rotated state cannot leak into the next digit or into the rest of the card.

Edge cases: the first three digits use the `YubinNo1` record and the rest use `YubinNo2`, in both orientations, as before. The ink centre must be measured with `logicalDpiY`, which holds as long as DPI is equal in both axes, probably true for the devices we use. The function still returns true after the loop, even when it skips a digit.

Tests need to change too. The face-versus-paper boxed-digit test should add YT and YY rows, set `zipInBoxes` for all four kinds, and grab the face at the landscape card size. It should then check that the ink shown on screen matches the printed ink. The on-screen face probably needs the same turned placement, which I still need to check.